The benchmark summary compares the installer's initial-archive rate with plain multi-row INSERTs of 1,000 rows, but it puts that ratio as the baseline in multiples of the installer. That makes the installer hard to judge. The line should give the installer's rate as a fraction or multiple of that reference, precise enough to read near parity.

Today main() prints the initial archive rate (rows / initial) and then the multi-row INSERT line. That line ends with (baseRows / baseline) / (rows / initial), labelled "x the installer" with one decimal. The installer is what is being measured, and the multi-row INSERT is the reference. So the number reads backwards: a reader has to invert it in their head to see how close the installer gets. I will flip the quotient to (rows / initial) / (baseRows / baseline) and relabel it "the installer: …x that", so it sits after the reference rate it refers to.

I am also widening the precision from %.1f to %.2f. Ratios below or near 1 lose too much at one decimal, for example 0.34 against 0.3.

The flipped form divides by baseRows / baseline. So a zero baseRows would now give inf where the old form gave 0. That is probably irrelevant for a benchmark that always inserts rows.

The argument count and types stay the same: one double for the %.2f. No test covers this printout. I only need to check the format string still matches its arguments.